Rendering a group of oscillators currently shapes each one into its own shape buffer, and only then corrects the group side by side, so every shape passes through memory. I want one entry point that takes each oscillator's control lines, increment slope, shape and output. It should shape and correct a group of up to the group maximum, four to a vector, and produce exactly the same samples and states as rendering each oscillator alone.

Today the header offers `renderShapesGroup`, which takes shapes already formed per oscillator by `shapeBlock` and corrects up to `maxOscillatorGroup` of them in vector lanes. The shaping itself runs one oscillator at a time, and its output goes to memory before the correction reads it back. To fuse the two steps, I describe each oscillator's block as a plain struct holding the oscillator pointer, its `OscillatorControlLines`, the slope, the sync flag and the output pointer. Jobs of one shape go four to a vector, since pulse and sync branch differently and a lane group must share one path. Each lane steps its control positions and phase sample by sample, so the shapes stay in registers. Rare saturating steps go out of line.

For callers to build the slope themselves, `incrementSlope` has to leave the anonymous namespace. I also need a scalar `shapeLines` that takes an explicit slope and sync flag to serve as the reference. The test should compare each job against `shapeLines` followed by `renderShapesInto`. It should cover every count from 1 to 16 and mixed shapes, with phases, slopes and DC states anywhere in their ranges so that mixed − 2d saturates. It should check samples, DC state, phase and increment over several blocks.